Outline extraction for JavaScript, TypeScript and React sources has to cope with broken code: unclosed classes, stray closing braces, unterminated templates or regular expressions, keywords used as names, and nesting far deeper than real programs. Today, very deep unclosed nesting makes the reader crawl. Every such file should still get a successful answer quickly, with members reported up to the point where the code breaks.

The reader finds the end of a bracketed region with skipBalanced, which walks forward from an opening bracket counting depth across all three bracket kinds until the count returns to zero, or runs to the end when it never does. Each call starts a fresh scan. For ordinary code that is cheap, but input like a function followed by tens of thousands of unclosed braces makes every opener's skip scan to the end of the file. The work grows with the square of the nesting depth, so a single pathological file can stall extraction for everyone. I mean to match brackets once in run(), right after lexing, with a stack of open brackets. A closer matches whatever bracket is on top, whatever its kind, and closers with nothing open are skipped. I store the match per token in a new match_ vector of uint32_t, with n_ standing for "never closed".

skipBalanced then becomes a lookup that returns the match plus one, or n_ when the bracket is unclosed. It also returns n_ for an index past the end. The results should be the same as the old scan: any closer lowers the depth, and an unclosed opener runs to the end. Only the cost changes, which is what I want, because the other skipping logic relies on these results.

The test runs each broken case through the js, ts and react extractors and expects ok. It includes the 20000-deep case, mixed bracket kinds, and unterminated templates and regular expressions. For the stray-closers case it also pins the symbols so that class B still yields "type B:3" and "method B.m:4".